The region-selection header still takes and returns PixelPoint, while the rest of the editing code and its hosts are moving to the single shared Point type. The API should use Point throughout so callers can pass cursor and corner values without converting or rebuilding them.

This header declares selectRegion, which takes two corners as PixelPoint, and regionTargetAt, which returns a PixelPoint. Despite the name, regionTargetAt returns a column and a page row, not pixels. It divides x by kColumnWidth and y by the pitch. So the name is misleading as well as being a second point type beside Point. EditHost::brailleCursor, the Editor's drawXorRectangle and the test host are all switching to Point. Workspace can then return view_.brailleCursor directly instead of rebuilding it field by field. If this header stays on PixelPoint, the region code becomes the odd one out.

I am only changing types here. The bounds-inclusive selection, the 500-record cap and the drop arithmetic stay as they are. The matching definitions need the same signature change. The tests that compare state().regionTarget against PixelPoint literals must compare against Point instead, and they should still pin values like {48, 49} and {19, 20}.